Deleting many rows from a large archive is very slow. Each selected row scans the whole listing to find its entry, so selecting everything in an archive with hundreds of thousands of entries costs a pass per row. Planning the deletion should take about one pass over the listing, whatever the size of the selection.

BuildDeletePlan takes the listing as a std::vector<ArchiveItem>. For each selected file it does a linear find_if that calls ExactName on each entry until one matches, and for each folder it loops over all entries again, recomputing ExactName each time. The cost is quadratic in practice. The whole listing now gets passed around as an EntryTable, so OperationContext::allEntries becomes `entries`. DeleteSelected's empty fallback and ExportListing change with it, and ExportListing walks by index with Item(i). This test fixture has to build an EntryTable from the same four rows and set context.entries.

Inside the planner I compute each entry's exact name once, lazily. I map exact name to first index so a lookup still finds the first matching entry, as find_if did, and folder scans reuse the cached names. The old check `name + "/" == folder` built a string per entry, so I replace it with an equivalent size-and-prefix comparison. A test should select all rows of a 200,000-entry archive and check the first and last planned names.